When the server starts without TLS and an operator later turns it on and reloads, the TLS client and transfer ports open, but the web port keeps answering in plain HTTP until the server restarts. The web port should switch to HTTPS as soon as the reload opens the TLS ports, using the same certificate they use. If TLS cannot be opened, the web port should stay as it was. The many listener handles now scattered across the application object should also live in one place, so shutdown closes all of them, the web ones included.

Today OpenTlsListeners builds a TLS client listener (a TTransactObj wrapping a TTlsListenerObj) and a TLS transfer listener on the given ports. If either Listen throws, it resets both and reports through off(). Only after both succeed does it store the context in mTlsContext and log the fingerprint. ReloadTls splits on that context. With no context it opens the TLS listeners if nCurPortNum is non-zero, then returns. With a context it reloads the certificate and key into it. If that load fails, it logs that the previous certificate stays in use.

The web listener now sits beside the other listeners, along with its client and transfer transports. Nothing on the reload path tells it that TLS has appeared, so the TLS ports come up while the web port stays plain. The fix belongs in the first branch of ReloadTls, right after OpenTlsListeners. If a web listener exists and a context is now stored, I hand that context to it with SetTls. Both conditions are needed. The web listener may not be configured at all. OpenTlsListeners may also have failed, which leaves the context null, and then the web listener must stay plain rather than be handed nothing.

I could put the SetTls call inside OpenTlsListeners itself. I keep it in ReloadTls instead, because OpenTlsListeners is about the two TLS ports and is probably also reached during start-up. Whether the web listener is opened before or after that on the start-up path, and whether it picks up an existing context by itself, I still need to check. If it does not, start-up needs the same hand-off. The second branch of ReloadTls needs nothing new. Load replaces the certificate inside the context object the listeners already share. The web listener, given that same context, probably sees a reloaded certificate for new connections just as the TLS ports do.

Alongside this, the loose listener members move into a single listeners record that the application holds as mListeners. Its Close method resets every transport, the web ones and the web listener included, and the destructor calls it. In this file that means the TLS members become mListeners.mListenTlsTpt, mListeners.mTransferListenTlsTpt and mListeners.mTlsContext. TlsFingerprint and TlsPort read through the record, and I split them onto several lines since the longer names overflow one. Their behaviour is the same: an empty string and port 0 when TLS is off. This file also needs the web listener's header for SetTls. Elsewhere, start-up, the transfer intake loop (which now also polls the web transfer listener) and LogStarted all have to use the record too.

Edge cases. If nCurPortNum is 0, nothing opens and the web listener is left alone. If the TLS ports cannot be bound, the error path resets both TLS transports before returning, so no half-open pair survives, and the web listener keeps serving plain HTTP. Once a context exists, a second reload takes the other branch and does not hand the context over again. Connections already accepted on the web port before the switch are probably unaffected, since only the listener learns about TLS.

A test should start the server with TLS off and a web listener configured, then enable a certificate and reload. It should check that the web port then completes a TLS handshake and presents the fingerprint that TlsFingerprint reports. A second case should make the TLS ports fail to bind and confirm that the web port still answers plain HTTP and that TlsPort returns 0. A third should reload a new certificate later and confirm that new web connections see it.